When another Kelpra is already changing a help folder, or the user may only read that folder, the CLI commands that change it (add-include and index-link) should stop cleanly. They should exit with status 1 and print nothing on standard output. They should write one clear message to standard error and leave every file exactly as it was. Without this, a second run or a read-only folder could leave a half-changed help folder and an unclear error.

Both add-include and index-link change the help folder, so they need the same guarantees in these two situations. One is a busy folder, where another process holds the help folder's lock. The other is a folder the user can only read. For busy, the message should be "kelpra-cli: another Kelpra is changing this help folder". For read-only, it should say "kelpra-cli: The help folder cannot be written:", then the folder path in Windows form with a trailing backslash, then "Nothing was changed.". I still need to check how each command takes the lock today and what it does when a write fails partway. It probably needs to find out whether it can write before touching anything, rather than reporting a raw error after some files have already changed.

The test runs a small table of cases for each command. For busy, I wrap the program in flock on the lock file so the lock is held for the whole run. The CLI must then give up at once instead of waiting. For read-only, the help folder gets mode 0555. Root ignores that mode, so I run the program through setpriv as uid and gid 65534 with groups cleared. That user must be able to reach the folder, so the temporary root is opened to 0755. This relies on a run helper that accepts a prefix to put before the program. It may need to be added or extended.

Each case starts from a fresh folder and snapshots the files. Afterwards it restores 0755 on the help folder and removes the lock file, so no case affects the next. It then pins down exit status 1, empty standard output, the exact message on standard error, and an unchanged file set.